The program's single push-button widget has no disabled state. If it is switched off, it keeps its full colours. It still shows a hover look, and a click or a screen reader's press action still runs its command. The profiles page needs this: the delete button on the default profile should look plainly unavailable and say why in its tooltip. Clicking it should do nothing. Today the only response is a warning dialog after the click. A disabled button should fade into whatever lies behind it and keep its text readable. It should ignore clicks and hover. When it is enabled again it should work and look normal.

FlatButton is a QFrame holding a label and painted with palette colours. It tracks _hovered and _pressed. click() runs command whenever one is set. enterEvent always calls _show_hover. _show_resting just paints _bg and _fg. Nothing consults isEnabled(), which is why setEnabled(false) changes nothing visible and stops nothing. The accessible press action probably goes through click(), so that is the place to guard it, together with the mouse path. The other place is enterEvent, where the hover look should only appear when the button is enabled.

For the look, I don't want a fixed grey. The button sits on different surfaces, and the wish is that it fades into what is behind it. So I blend _bg towards the parent widget's Window palette colour at 35% opacity. Then I blend the foreground towards that new background at 55%, so the text stays apart from it. If there is no parent, I fall back to _bg.darker(150). The blend helper rounds each channel with std::lround, which needs <cmath>. I put the disabled check inside _show_resting rather than at every caller. That way config() recolouring, pointer-leave and release all stay disabled-looking without extra branches.

Switching state goes through changeEvent on QEvent::EnabledChange. There I clear _pressed, so a press started before disabling cannot complete a click later. I also repaint: hover if the button is enabled again and the pointer is still over it, otherwise resting. The cursor should drop to an arrow while disabled and come back afterwards. The button has no record of its cursor, so I keep options.cursor in a new _cursor member and set it on both the frame and the label. The header needs the override, _show_disabled and the new member. Its class comment should now describe the disabled behaviour.

A test should pin down several things. The disabled colours should be nearer the window colour than the original red, with text lighter than the background. Hover, click, double-click and the accessible press should all do nothing, and the accessible state should report disabled. A config() recolour made while disabled should stay faded. Re-enabling under the pointer should show the hover colours, and clicks should count again. On the profiles page, the default profile's delete button should be disabled, carry the explanatory tooltip and show no prompt when clicked.